Every call to the on-screen text and number helpers copies the three colour floats into a local array before each draw. This is pointless per-frame work. The drawing helpers should hand the caller's colour straight to the host, with output unchanged.

Right now Text and Number each build a local float colour[3] from rgb and then pass that array to XPLMDrawString or XPLMDrawNumber. The host API takes a non-const float pointer, so the copy is there to satisfy the signature. These helpers run for every line and number on the page, every frame. That matches the wider work of cutting per-frame allocations and copies in the drawing pass, where the test display now reuses its building records and pass scratch vectors.

The host only reads the colour and the text. So I can const_cast rgb the same way Text already does for the string, and drop the copy. I'll add a comment saying the host only reads both, so the cast isn't mistaken for a hazard. A test should show that the drawn string or number and its colour come out exactly as before, including the sign that Number always shows.